When this library is built for WebAssembly with SIMD enabled, widening Latin-1 bytes to UTF-16 in WidenAsOwnValues still runs one byte at a time. x86 (SSE2) and ARM (NEON) builds already process sixteen bytes per step. The wasm build should get the same vectorized speed for inputs of sixteen bytes or more, with exactly the same results, including returning false on any byte in 0x80–0x9F.

WidenAsOwnValues writes each byte as its own code unit and reports false as soon as a byte lands in 0x80–0x9F. On x86 it hands off to WidenAsOwnValuesSse2, and when TUNELEDGER_NEON_BESIDE is defined and RunsNeon() says so, it hands off to the NEON version. Any other target falls through to the scalar loop, and that includes wasm with __wasm_simd128__ defined. The wasm simd128 intrinsics cover everything the job needs, so I'm adding a sibling function built under that macro. No runtime check is needed: if the macro is defined, the instructions are there. I'll follow the SSE2 shape. Load 16 bytes, then find bytes in 0x80–0x9F with one unsigned compare: subtract 0x80 (splat of -128, which wraps the same way) and check whether the result is below 0x20. If any lane is set, return false. Otherwise zero-extend the low and high halves to u16 and store eight char16_t per half.

For the tail, once the next block would overrun I pull the start back to length - 16. That block overlaps bytes already checked and rewrites the same values, which is harmless. It does depend on length being at least 16, so the caller only dispatches when length >= 16. Lengths below that keep using the scalar path. Tests should cover lengths of exactly 16, 17, 31, and 32, with a 0x80 and a 0x9F byte placed in the first lane, the last lane, and the overlapped tail region. They should also check that 0x7F, 0xA0, and 0xFF widen correctly.